The AD936x baseband chain text shows each FIR stage as its tap count and interpolation or decimation factor, for example "FIR 128 taps, decimate by 2". It does not show the FIR's gain. The config already carries TxFIRGain and RxFIRGain, and a bad gain can already turn the line into a warning, but nobody can read the gain value off the display. When a FIR is in use, its line should end with the gain in dB, and a positive gain should carry its sign. A bypassed FIR or an unknown setting should read as it does today.

Today AD936XLines builds lines 3 and 15 the same way it builds the half-band lines: StageLine around StageText(kTxFIR or kRxFIR, factor, tapCount). The warning flag comes from CHAD936XLoadingRules::FIRBreaksRules. The header comment already says a FIR line is a warning when its taps or gain would not load, so gain matters to the rules. The text, though, never states the gain. A user who sees a red FIR line cannot tell from the line whether the taps or the gain is the problem.

I want the gain appended only when the FIR is actually filtering. StageText gives "FIR bypassed" for factor 0 and "FIR unknown setting N" for values it does not map. A gain on either of those would be noise or misleading. So the suffix applies only for factors 1, 2 and 4, the ones that produce "no interpolation/decimation" or "interpolate/decimate by N". I could push the gain into StageText itself. But StageText is shared with the HB stages and takes an optional tap count. Adding a gain parameter there would spread FIR-only knowledge into generic code. A small FIRLine helper beside StageLine keeps that local. It calls StageText, appends the suffix when the factor qualifies, and passes the warning through unchanged.

Formatting gets one special case. Negative gains already print with their minus sign, but positive gains should say "+6" so a boost is clearly read as one. Zero should read "0", not "+0". I use snprintf with "%+d" for nonzero values and plain "%d" for zero. I append exactly the returned length from a small fixed buffer, which is ample for ", gain " plus an int and " dB". The header comment on AD936XLines should also say that a FIR line in use ends in its gain.

In the existing tests, Lte20Config leaves the Tx gain at its default. The expected Tx line becoming "gain 0 dB" implies that default is 0, which I should confirm in the config type. I'll set RxFIRGain to -6 in Lte20Config so the two chains differ and a test can catch Tx and Rx being crossed.

The chain test's expected lines 3 and 15 need updating. In StageTextsForEveryValue, the FIR cases for factors 1, 2 and 4 gain the suffix: "gain 0 dB" for Tx and "gain -6 dB" for Rx. Factors 0, 3 and 5 stay "FIR bypassed" and "FIR unknown setting N", which pins down that unused FIRs show no gain. The HB cases are unaffected.

A new test should pin the sign handling on both chains. It covers zero with no sign, a positive value with "+", and negative values including one with two digits. Tx 0 with Rx +6, then Tx -6 with Rx -12, covers all of that and checks each line's text independently. The warning checks in FIRLinesWarnWhereTheChipWouldNotLoadTheTaps should keep passing, since the warning computation is untouched.